The CoE data check only validates read and write places for objects whose access is "RO", "WO" or "RW". Any other access, such as an empty one or "const", is skipped. The converter, however, treats such objects as both read and write, and an empty place becomes byte 0. Such an object then silently reads into and writes from byte 0. The check should catch these objects too, so misconfigured entries are reported instead of corrupting the image.

Today CheckCoE looks at the read places (PositionRead, BitAddressRead, TimeRead) only when the access is "RO" or "RW". It looks at the write places only for "WO" or "RW". That matches what the access names say, but not what the converter does. The converter maps "RO" to read, "WO" to write, and everything else to read and write, with an empty place turned into byte 0. An enabled object with an unrecognised access and blank places therefore passes the check and then overlays byte 0 in both directions. I turn the conditions around. Every access except "WO" needs its read places, and every access except "RO" needs its write places. That way the check follows the converter's rule instead of adding "const" or "" to a list that would go stale again. I keep the existing bounds and failure codes unchanged.

The test that asserted "other access texts are not looked at" now describes the wrong behaviour, so it has to change. The tests should pin down three cases for an object with an unknown access. A blank read position gives 5414. A blank TimeWrite gives 5419. Filling every place passes. Disabled objects should still be ignored.